A disc image opened in place of a drive gives its tracks and titles, but it has no table of contents to compute a MusicBrainz disc ID from. So online lookup cannot name an image's tracks as it can a real disc's. An image should yield the same table a drive would, enhanced-CD data track handling included.

Today readDiscImage takes only a path and returns a TrackList or a DiscImageProblem. It already works out each track's start in frames, but it drops those starts once it has the lengths. The drive path can read LBAs from libcdio, which count from the lead-in. An image has no such source, so the device's new toc() would be empty for it. I am adding an optional DiscToc pointer, defaulting to nullptr, so existing callers stay unchanged. When it is given, the function fills the table from the starts it already has: offsets at start plus 150, and the lead-out from the last start. This avoids a second parse of the cue sheet just for the table.

The edge case is an enhanced CD. When the last track is data and its offset minus 11400 still lies past the track before it, I drop it and put the lead-out at that offset minus 11400. This matches what the drive branch does. That check needs two or more tracks. The header has to include disc_id.h for DiscToc. Tests should pin the known disc's ID from an image laid out to its offsets, with the first offset at 150. They should also check that a three-track image with a data track gives offsets {150, 20150} and a lead-out of 40150 − 11400.